Exporting a large knowledge base to Drools text builds the whole output as one string before anything is written. For big bases this string can grow to around a hundred megabytes and falls out of the processor's caches. The output should be produced and handed over in pieces as it is made, so that memory stays bounded and the export stays fast.

Right now TDroolsWriter::KnowledgeBase runs prepare and nameTypes, estimates a size from the fact and rule counts, and fills a single TDrlText with the package header, the facts and every rule. Only at the end does it return out.Take(). Nothing can be written out early, so the text of a big base sits in one huge buffer. I will move the body into a private writeBase that takes an optional callback. KnowledgeBase keeps its size estimate and passes null, so its result is unchanged. A new override, KnowledgeBasePieces, creates a buffer of about kPiece plus a quarter and passes the callback. After each fact construction and each rule, writeBase hands over the view and clears the buffer once its size has reached kPiece. A final take passes on whatever remains.

I flush only between elements, so no piece splits a fact or a rule. A single oversized rule just lets the buffer grow past its usual size. TDrlText needs View and a Clear that keeps the room it already has. The TCodeGenerator base class probably needs the new virtual. A test should check that the joined pieces are exactly equal to KnowledgeBase's output, for both a small and a large base.